Every track calls its per-frame render for each audio frame. That call is out of line, and it does the rare work, the clip change, the loop crossfade and the wrap at the loop end, next to the common work. The common path should cost as little as possible and sound exactly the same. We also need a guarantee that the remembered clip lookup never goes stale while clips are edited during playback.

Today `Track::renderFrame` lives in the source file, along with `isLooped` and `currentPlayer`. Each frame it does these steps in one body:
- looks up the clip under the playhead and seeks it if the clip changed
- reads the main player
- crossfades over the last 1/32 bar before the loop end
- advances, wrapping past the loop end
- smooths the gains

Most frames only need the lookup, the player read, the advance and the gains. I want that part, with `isLooped` and `currentPlayer`, defined in the header so callers can inline it. Entering a new clip, the crossfade and the loop wrap become private out-of-line helpers. Marking the function inline in the source file would not help callers in other units. The header then needs LoopMarker and SamplerNode. The crossfade guard must keep its exact bounds: above `end - kCrossfadeBars` and at most `end`. That way a playhead already past the end still jumps without a crossfade. The weight clamp to 0..1 also stays.

Moving the lookup call into the header makes the `_mainLookup` memory the thing most worth guarding. I'm adding a test for it. An empty track first renders, so the memory holds "none". A clip added afterwards must still be found. Moving it away from under the playhead, under `engineLock`, must give `nullptr`. A clip set as `recordingClip` must not be played, and clearing it must bring the clip back.